When a new session is added to a disc that has Rock Ridge, the entries imported from the earlier session lose their Rock Ridge details in the new session: permissions, times, names and the rest of what their records held. Symbolic links fare worst, because they are not kept as links. A directory that Rock Ridge relocated also loses its date. The new session should show the disc's existing files, folders and links as they were, with their Rock Ridge details unchanged and links still links. Otherwise, a multisession burn quietly changes what is already on the disc.

Today `SessionImporter::ImportRecord` reads each record's name and Rock Ridge fields and then places the entry in the tree. Files go through `ImportFile` as `EntryKind::File`. Directories go through `ImportSubdirectory` with only the stored name and the record's date. Relocated directories, found by their CL field, go through `ImportRelocated` with just the name, so even their date falls back to the default of nothing. None of the Rock Ridge bytes the record carried end up on the node. A record whose mode says symbolic link has no special handling. It probably takes the ordinary file path and comes back as a plain file, which is wrong for a link.

The node now has room for this: `CImageNode` holds `carriedRockRidge`, meant for an imported entry's Rock Ridge entries exactly as the disc had them, and `EntryKind` has a `Link` kind. My job here is to fill these in on import. For every file, I copy `name.rockRidge.carried` onto the node in `ImportFile`. For directories, I pass `rockRidge.carried` into `ImportSubdirectory` and store it on the directory node next to `modified`. For relocated directories, I send both the carried bytes and `name.modified` through `ImportRelocated` to `ImportSubdirectory`. The header already gives `carried` a default of empty for callers that have none, so other callers keep compiling.

For links, I check the mode before the general mode handling. When the record is not a directory and `rrip::TypeOf` of its mode is `SymbolicLink`, I call `ImportFile` with a single empty section `{0, 0}` and `EntryKind::Link`. A link has no contents on the disc, and its target lives in its SL field, which is already inside the carried bytes. I could parse SL into `linkTarget`, the way new links get their target. But writing the disc's own bytes back unchanged avoids rebuilding the SL components and the risk of altering a target on the way, and `linkTarget` stays for host links. `ImportFile` gains a kind parameter that defaults to `File`, so the existing file path does not change. The name-clash rules also stay as they are: the host's entry of the same name still wins. I am adding a note in `NameOf` that the exact stored name is kept for that reason.

There are some edge cases. The relocated case carries the bytes of the placeholder record that held CL, and they are written again on the new directory record. I still need to check whether the carried set leaves out CL, RE and PL. Written again, those would point at old extents or mark relocation that no longer applies. A record flagged as a directory but carrying a link mode stays a directory, because the check requires `!isDirectory`. A link's empty section must not trip any code that expects a file to have data. `AddChild` and the layout code probably need a look for `EntryKind::Link` with an imported origin, since the other side so far only shows new links being completed.

Elsewhere, the writer has to emit `carriedRockRidge` on each imported record, and only when the new session writes Rock Ridge at all (hence the `HasRockRidge` check on the root's SP). The Joliet import, which now has its own entry point, should leave these bytes alone.

Tests should import a session with Rock Ridge. An imported file and an imported directory should each hold exactly the bytes their records carried. A symbolic link should come back as a link node of zero length, with its SL among the carried bytes. A relocated directory should keep both its carried bytes and its date. A session without Rock Ridge should give empty carried bytes, and a host file of the same name should still replace an imported link.